The game host code does not build or work on Windows. It reads the local date with a POSIX-only call, and it opens files by turning the UTF-16 path into UTF-8 for fopen. On Windows, fopen reads that text in the active code page, so any file name outside ASCII goes wrong. Date reading and file opening in the game host should behave the same on Linux and Windows. Non-ASCII paths must keep working, and a path or mode that contains a NUL must still fail rather than be silently cut short.

Right now KpGame::GetDate calls localtime_r and ignores its result, then copies year, month, day, hour, minute and second into the caller's array, with a trailing zero. KpGame::OpenFile maps the path through PathToFilePath and gives up on an empty result. It then converts both the path and the mode with the file-local ToFileSystemText and hands the bytes to std::fopen. ToFileSystemText rejects an embedded NUL and joins a high/low surrogate pair into one four-byte UTF-8 sequence. Any other code unit, including a lone surrogate, is encoded on its own by AppendUtf8.

Both pieces are tied to POSIX. localtime_r does not exist on Windows, where the thread-safe equivalent has a different signature. The UTF-8 conversion is only right where the file system takes bytes. On Windows the right move is to hand the UTF-16 text straight to the wide-character open, not to round-trip it through UTF-8. I could scatter #ifdef _WIN32 blocks here, the way the socket header and the test harness do. But this file is game logic, and the socket code already sends some of its system calls through a separate layer. I'll follow that pattern: a host/platform.h with kp_platform_LocalTime and kp_platform_OpenFile. The POSIX side takes over the UTF-8 conversion, with the same NUL rule and the same surrogate joining. The Windows side passes the String's code units through unchanged. OpenFile then just forwards filePath and mode, and <string> is probably no longer needed here.

For the date, I'll have the platform call return whether it succeeded. GetDate will return without touching the array on failure, just as it already does when n is 0. Today a failed localtime_r would leave local zeroed and report year 1900 with month 1, which is worse than leaving the caller's values alone. The order stays the same: the n == 0 check, then the time read, then the copy bounded by both n and kDateFields.

Some edge cases have to survive the move. A NUL anywhere in the path or the mode must still give nullptr on every platform, because the Windows wide-character open would otherwise stop at the NUL just as fopen does. An empty mapped path is still rejected before any platform call. Surrogate pairs must produce the same on-disk name that other tools would write. Lone surrogates probably deserve a look on each side, but I won't change how POSIX handles them. The platform source files need to be added to the build for both targets.

Tests should pin down a few things. Opening and reading a file whose name has non-ASCII characters, including one outside the Basic Multilingual Plane, must work on both systems. A path or mode with a NUL must yield no file. GetDate must fill the date fields within their valid ranges and write no more than n entries. The existing child-process tests already run on Windows, so these can sit beside them.